Slot connections in the dialogs are mostly wrapped in Guarded, but a few bare ones remain: close/accept/reject buttons, a wait-box timer, and a delayed beep. Nothing tells a reader whether these were left bare on purpose or missed. Each should carry a clear, searchable note that it deliberately stays unguarded, so reviews and any audit of bare connections can tell them apart from real omissions.

Most connect calls here route through Guarded, probably so that an exception from database or report work in a slot is caught and does not escape into the event loop. A few do not. In this file, the kapat button calls QDialog::accept directly, and SureDenetle schedules a second QApplication::beep with a bare QTimer::singleShot lambda. The same pattern appears in sibling dialogs using QDialog::close or reject, and in TWaitBox's Timer timeout. These slots only close a dialog or make a sound and do not touch the data layer, so wrapping them adds nothing.

Rather than wrapping them anyway or changing behaviour, I'll add a trailing "unguarded: ui only" comment to each one. The exact wording matters, because a grep or lint that looks for connections without Guarded probably needs a fixed string to skip. Behaviour stays the same. Any check should confirm that every remaining bare connection either carries the marker or is flagged.